Two of our test programs, the INI file tests and the GUI settings tests, each carry their own private helpers for reading a file's bytes and for writing bytes to a file. The copies have already drifted: one creates missing parent folders before writing and the other does not. Any new test that needs the same thing would make a third copy. I want a single pair of these helpers in the shared test support code, with one agreed behaviour, and both test programs using it. Nothing in the tests themselves should change.

Right now the INI test file defines fileBytes, which opens a path read-only and calls qFatal with "cannot read" if that fails, and writeBytes, which opens with WriteOnly | Truncate and calls qFatal with "cannot write" on a failed open or a short write. The GUI test file has the same fileBytes. Its writeBytes is the same except that it first calls QDir().mkpath on the file's parent folder. Both copies sit in anonymous namespaces, so nothing else can reuse them.

The cause is plain duplication. The fix is to have one definition in the shared test support code, next to TestServer::isql and UseConnectionSettings. It gets a declaration in the support header, with a short comment saying it reads or writes a file's bytes, creates folders when writing, and stops the test program when the file system refuses. I'm naming them FileBytes and WriteBytes to match the capitalised free functions already in that header, such as UseConnectionSettings. The support .cpp needs an extra QFileInfo include for the parent-path lookup. In each test file, using-declarations for testing::FileBytes and testing::WriteBytes replace the local bodies. Then every call site only changes case and keeps its arguments. That is less churn than qualifying every call.

I also have to choose which behaviour the shared writer keeps. I'm keeping the mkpath version. The GUI tests rely on it, and for the INI tests it does nothing harmful: the parent of every path they write is the per-test folder, which already exists. I considered a bool parameter to switch folder creation on and off. It isn't worth it, because no caller wants a write to fail just because a folder is missing. Failing reads and writes still go through qFatal, so a broken fixture still aborts loudly instead of turning into a confusing comparison failure. The GUI test keeps its own explicit QDir().mkpath before the symlink cases. That is still needed for QFile::link, which WriteBytes does not cover.

There is one edge case in the INI "folder is a file" branch. It writes "zwykły plik" to a path named "TALVEN KD" inside the test folder, and then expects writing "TALVEN KD/merido.ini" to fail with "Unable to write to …". With the new writer, the mkpath call there targets the test folder itself, which already exists, so the setup is the same as before. The later failing write goes through TIniFile, not the helper, so the helper's folder creation cannot hide the error under test. The disk-full branch only reads with FileBytes, so it is unaffected.

Beyond the two test files and the support header and source, I should grep for any other local fileBytes or writeBytes copies in the test tree. I also need to check that the testing namespace is where these declarations end up, since both using-declarations depend on it. The fixtureBytes helper in the GUI tests keeps its shape and just calls FileBytes.

For testing, no new test is needed; the existing suites are the check. The INI cases compare exact bytes before and after writes, the folderEntries listings, and the error messages. They should all pass unchanged, which confirms that the shared reader returns the same bytes and that the shared writer's folder creation does not disturb the folder listings. The GUI settings cases, which write to settings paths, show that the folder-creating behaviour survived the move.